The deletion test for the project page seeds a second project whose number, "o'neil", differs from "O'Neil" only in letter case. That setup probably no longer works now that project numbers are meant to be unique regardless of case. Creating the second project then either fails or lands on the same project, so the test stops checking what it should. The test should still prove that deleting a project removes only its own project row, parameter row and apartment-group rows, and leaves a neighbouring project's rows alone.

The test creates three projects: "1" with art "He", and "O'Neil" and "o'neil" with the art under test. It gives the last two a parameter row and `f.wohnungen` apartment rows each. It then deletes "O'Neil". It expects zero rows for that number in `ProjekteTabelle`, the parameter table and `SpeicherBedarfsKz`. It expects the "o'neil" rows to survive, one parameter row and `f.wohnungen` apartment rows, and the neighbour "1" to become current. The survival check only means something if the store and the page treat the two numbers as different projects. If numbers are compared case-insensitively, the second project cannot exist on its own, and the count helper `zeilen` may also match both spellings.

I don't want to build a case-sensitivity test on top of a rule that now says case does not matter. Case handling of project numbers, if it needs a test, belongs in its own test with its own expectations. So I give the survivor a number that is plainly different, "P". It still gets the same art, a parameter row and the same apartment rows, so the check that deletion is limited to the chosen project stays just as strict.

The deleted project keeps its apostrophe in "O'Neil". That still covers quoting in the delete statements, which is probably why the name was chosen in the first place. The comment about "differs in case" has to go. The expectations about the neighbour "1" and `aktProjektnummer` stay the same.